The editor's input handling reaches straight into the main window to get things done. When the hex view scrolls or its cursor moves, it repaints the window's editor area itself. Ctrl+wheel zoom calls the window layer's zoom routine directly. This ties editor input code to window internals and makes the dependency between the two layers hard to follow or change. The editor code should only say what happened: the hex view moved, or the zoom was stepped. The window layer should decide how to respond. Behavior the user sees must stay exactly the same.

Right now this input file has its own RepaintHexView helper. It invalidates Layout.EditorArea on MainWindow whenever HexApplyKey reports HexKeyMoved, and after a wheel scroll updates tab.HexFirstRow. The Ctrl+wheel branch in EditorSubclassProc calls ChangeEditorZoom once per notch in each direction. Both paths pull in window details, which is probably why ui/window_helpers.h is included here. The editor layer ends up knowing about MainWindow, Layout and the zoom implementation.

I'll replace these calls with notifications declared in a new editor/editor_events.h. The window layer implements them in its own file. HexViewMoved does the same EditorArea invalidate, guarded on MainWindow. EditorZoomStepped(delta) just forwards to ChangeEditorZoom. The same header also gets EditorStatusChanged, ThemeColorsChanged, WordWrapChanged and ViewOptionsChanged, so other editor code can report events the same way. One option is to keep RepaintHexView here and move only the zoom call. But then the layout knowledge stays in the editor, and that is exactly what I want to remove. Callbacks registered at runtime would also work, but they add indirection for no gain. Plain functions that are declared on one side and defined on the other keep it simple.

The behavior has to be identical. The MainWindow null check moves along with the invalidate. The per-notch loops stay as they are, so each notch still calls the zoom once with +1 or -1, and a zero-notch wheel does nothing. I can drop the window_helpers.h include from this file if nothing else here still needs it, which I still need to check. A test should confirm that a hex arrow key and a wheel scroll both invalidate the editor area, and that Ctrl+wheel changes zoom by one step per notch in the right direction. If it can be set up, it should also confirm that nothing crashes while MainWindow is null.